Line names in the transit section and the network title are put in capitals when the network is read, the same way street names are. Accented letters such as ñ or é should be capitalised too, whether the file is in Windows-1252 or UTF-8, and a name should still find its stops. Fields are fixed-width, so a UTF-8 letter typed over a one-byte one pushes the following fields a byte over. The reader should say so when that happens.

Today the title and line names are probably put in capitals byte by byte with plain ASCII rules. That leaves "ñu" as "ñU" and "Peñalolén" half lowercase, so the names no longer match the street names. A plain toupper would also damage UTF-8, because it treats the lead and continuation bytes of a two-byte letter as separate Latin-1 characters. I need a capitalisation that works out which encoding a name is in. Single high bytes map to their Windows-1252 capitals (\xF1 to \xD1, \xE9 to \xC9). Valid UTF-8 sequences map to the UTF-8 capital, keeping the same byte length (\xC3\xB1 to \xC3\x91). I won't convert the whole file to one encoding, because the editor keeps each line's own bytes and the network should match what is on disk.

The second concern is column alignment. When a name holds a two-byte letter and the fields after it land one byte late, the reader should name the line, in capitals, and say that it has two-byte (UTF-8) letters. It must not warn when the name was padded by bytes and the columns still line up. That means checking where the fields actually fall, not just whether a multibyte sequence appears.

The test reads the same net twice, once in each encoding. Each time it checks NetworkTitle, the single line's Name and that Stops() finds 101 and 102 under the capitalised name. No "dos bytes" message should appear in either case. It then replaces the first letter of "L1" with \xC3\x91 and expects the message "Línea Ñ1: el nombre lleva letras de dos bytes (UTF-8)".